At startup, the music check in Form1::Form_Load does its own exact-name file lookup, listing the whole folder and testing each music file against it. Other places in the project need the same check. The same case-sensitive rule should hold everywhere, in one shared form, so a music file is found only under its exact name.

Right now Form_Load lists every entry in the folder with QDir::entryList, using the Files, Hidden and System filters. For each of the six names in modDXMusic::MusicFiles it checks that the list holds the name case-sensitively, then uses QFileInfo to confirm the entry is a regular file. The logic is correct, but it is written out inline. Anything else that needs an exact-case existence check would have to copy it, and the copies could drift apart. I would rather call one platform helper, platform::FileExistsExact, that takes a full path and holds the rule in one place. That lets me drop the QDir and QFileInfo includes here.

The path becomes folder plus the file name, joined directly. That only works if folder already ends in a separator, so I need to confirm how folder is built. The helper has to keep the current behaviour: a match in a different letter case counts as missing, directories are rejected, and hidden or system files are still accepted. Tests should cover each of these: a wrong-case name, a directory carrying the exact name, and a hidden file.